The data-request format is split today: the server parses with `server/data_request.h`, while the download side keeps its own `DataRequestFields` and request-text builder. Both sides should share one request type and one wire definition, so the client and server cannot drift apart on the format.

Right now this lookup header pulls `DataRequest` from `server/data_request.h`. `by_hash` and `by_path` both take that server-owned type. The download side builds its requests from a separate `DataRequestFields`, which has `server_path` where the server type has `folder_path`, and it reaches into `server::kMaxDataRequestLength` for the size limit. Two structs describing one wire message is the problem. I'm moving the request into a neutral `wire` area with `wire::DataRequest`, `wire::build_data_request` and `wire::names_plain_file`, and pointing both ends at it. Moving it the other way, into `download`, would just invert the dependency, and keeping the type under `server` would leave the client depending on server internals.

In this header only the include and the two declarations change, and the lookup behaviour stays the same. The matching source file needs the same parameter types, plus `wire::names_plain_file`. That source also picks up other edits alongside this: `hash_on_demand` now gets `share::any_share`, and the hash check becomes `util::is_file_hash_text`. `DataVerdict` and `LoopSetup` switch to the wire type too. In `send_request`, the old `server_path` assignment turns into `folder_path`. A test should build a request with `wire::build_data_request` and parse it on the server side, checking that the share index, folder path, file name, start/end and hash survive the round trip. It should also check that text longer than `wire::kMaxDataRequestLength` is rejected.